The connect, get-parameters and get-info steps each return a plain struct that has its own success field (Outcome, Ok) next to payload fields (Version, Record, Info) and a Reason. A caller can read the payload without checking success, or read a Reason that means nothing on success, and the compiler does not object. Each result type also spells success differently. I want all the step results to follow one success-or-failure shape, so that the payload can only be reached after success and the reason only after failure. The unit session code has to be moved over to that shape.

Today the session constructor checks success with `result.Outcome != TConnectOutcome::Connected`, formats the failure from `result.Outcome` and `result.Reason`, and then reads `result.Version` without any further check. `GetRecord`, `GetInfoAfterRecord` and `GetInfo` check `result.Ok` and return `result.Record` or `result.Info`. The steps themselves are becoming value-or-reason results. `ConnectOnOpenPort` now returns either a connected value that carries the version or `Failure(reason)`. The connect outcome is no longer stored in the result. `OutcomeOf` works it out: an open-failure reason means PortNotOpened, any other failure means NoReply. Because of this, the session has to be rewritten against the new interface rather than keep reading the old fields.

I go with the shape the exchange controller is also adopting, which is contextual bool conversion, `Value()` or `->` for the payload, and `Reason()` for the failure. I could keep the session's explicit comparison by writing `OutcomeOf(result) != Connected`. That would work, but `!result` says the same thing directly and matches the get paths. The status text still needs the enum, so `StatusText(OutcomeOf(result))` stays in the message. The Reason kind test in `GetInfo` becomes `result.Reason().Kind == TReasonKind::NoReply`.

One edge case is in the constructor. `FailHere` must not return, otherwise `result->Version` would be read from a failed result. The get methods already depend on the same thing, since they return the payload after the failure branch. The end of `GetInfo` also calls `FailHere` with no return after it, which tells me it is probably marked noreturn. I should still confirm that. Another point is that the interrupt guard reset still has to run before the failure message is raised on a connect failure. The call sites must also keep using the results. The wire tests now cast the ignored `Connect` and `SetParamsStep` results to void, so the result types are probably marked nodiscard.

Other call sites have to change along with this. The exchange controller switches to `OutcomeOf`, `VerdictOf` and `ReasonOf`, the fake-link tests switch to `OutcomeOf` and `Reason()`, and `Set` in the session still needs a look. The tests should check three things. `OutcomeOf` should give PortNotOpened for a refused setting, and the reason should keep its kind and its system error. The version should be present only when the connection succeeds. A no-reply get-info failure should still produce the time-based message.